The receive-handler tests push incoming pieces back to back, with no chance for the event loop to run between them. On the bench, events are handled between arrivals, so whatever the handler defers is never exercised in the tests as it happens for real. Every test, including the buffer-overflow and drop-away cases, should model arrivals that way.

Today `Rig::receive` calls `port.kitSends` for each piece in a tight loop. The overflow test bypasses even that and calls `kitSends` directly a thousand times. The drop-away callback does the same with the frame that arrives while the dialog waits. Anything the handler or port probably posts for later stays queued until after the assertions, or is never delivered. So the tests check an ordering the real program never sees. I will make `receive` call `QCoreApplication::sendPostedEvents()` after each piece and send both direct callers through `receive`, so there is a single definition of an arrival. I prefer flushing posted events to spinning a `QEventLoop` or waiting on timers because it is deterministic and never sleeps, and one turn is what happens between arrivals.

The drop-away case is the delicate one. Posted events are now delivered from inside the callback, which re-enters the handler. The test still has to show one live update and an empty `RxBuffer` afterwards. The overflow test must still keep `RxBuffer` to at most 21 characters, and it must still handle "R=04512" once afterwards.